The tone generator window has several rough edges. Scrolling with the mouse wheel over a spin box or list silently changes its value. A note typed into the note field only applies on Enter, not when the user tabs or clicks away. A refused edit, such as an extra tone that would sound above the allowed range, gives no explanation. Pressing Play can disturb the export's envelope choice. A looping tone ignores a frequency typed while it plays. Play with no sound output gives no word of the failure. The window opens too small to show every control. Each of these should be fixed and pinned down by tests.

Today every spin box and combo box in the window's scroll area takes wheel events whether or not it has focus. Someone scrolling down a tall form turns the values they pass over. The note field is wired only to returnPressed, so "H" followed by Tab is dropped without a word. Tests for the window so far check clamping and the run-versus-Play interlock. They cover none of focus, status text, looping or a missing output. I want one test per complaint, each in the table style the file already uses, so a broken case names itself through SCOPED_TRACE.

For the wheel, the window can filter wheel events on its spin boxes and combo boxes. Without focus, it forwards the event to the scroll area's vertical scroll bar. Each field also gets StrongFocus, so the wheel no longer grants focus either. I prefer this to disabling the wheel outright, because a focused field should still step with the wheel. The test needs real focus, and that only exists in an active window. So I show the window, make it active, and wait for activation before doing anything. Then I send one synthetic wheel notch of angle delta (0, -120) to the middle of each field. I check that the value is unchanged and the field has no focus. Then I click the field and check that the same notch now changes it. A click on a combo box opens its popup. I close that with Escape, which leaves focus on the list. Parking focus on the Play button between cases keeps them independent.

For the status line, the note field should react to editingFinished, and only when isModified is set. A plain focus change then does not re-apply an untouched note. The test types through the real keys: select all, type the text, then Tab or Return. First comes "H" left with Tab, which should report that it is not a note. Next, a frequency of 20000 should clear the status entirely. Last, 1.5 for the first extra tone should be refused, with the full sentence about 30000 Hz and the allowed factors from 0.001 to 1. After the refusal, both the generator's FAMFrequencies[0] and the field must still read 0.5. That proves the field shows what the command kept, not what was typed.

Play probably touches the export-envelope checkbox as a side effect. I check both states of exportEnvelopeBox across Play and Play Envelope with loop off, stopping after each pair of presses.

The loop test is the one that depends on timing. I record to a disk-audio file in a scratch folder and start a 440 Hz tone of 50 ms on loop. I wait past the device's first buffer, then type 880. The status should read "Playing the changed tone until Stop." After more playing I stop and point SDL_DISKAUDIOFILE back at /dev/null. I then measure the first tenth of a second and the last before Stop at 96000 frames per second, each within 5 Hz. The recording needs at least six tenths of a second, or the measurement means little. The generator-level tests already check that the switch happens at a period start, so this one only has to show that the window drives it.

For a missing output, I set SDL_AUDIODRIVER to a driver that does not exist. Both Play buttons should then report that the tone could not be played for lack of a sound output. Switching back to disk, Play should say "Playing the tone." I restore the disk driver at the end so later tests are not affected. The window's new size-to-content logic needs no test here beyond the existing ones. Its title-bar allowance is a guess I may still need to look at on other styles.